When a member directory (会員名簿) import fails, users get a message that is not always clear Japanese. It may not say which line and item are wrong. Several kinds of bad file need a clear, specific rejection: a UTF-8 file, bytes that are not valid code page 932, an item longer than its column, a member code that is not five digits, and a row that is short an item. When another terminal is writing JFTD.mdb, the box should say so in Japanese and name the file. It should not show SQLite's wording, the folder or a file line. In every case the existing directory must stay exactly as it was.

The test `AFailedFileReplacesNothing` covers three bad files today: truncated.csv, unclosed.csv and empty.csv. It checks that nothing is replaced, that the line and item numbers are right, that the directory is unchanged and that VER still reads 2010-01-15. For the message itself it only checks `result.error.empty()` is false, so any text passes, including a raw parser or database message. I want the message pinned down, because the user reads it to find the fault in the file.

I am adding a `says` field to each case and checking that the error contains that phrase. I check a phrase rather than the whole string so the surrounding wording can change without breaking the test. When a case has a line, I also check that the error starts with the line number followed by "行目: ". That way every message opens by saying where the fault is. empty.csv has no line, so it gets no prefix check.

The new fixtures need care.
- utf8.csv must fail on line 1 with item 0.
- badpair.csv has a byte pair with no CP932 character on line 124, item 4.
- longname.csv has a store name that is far too long. The expected message gives its length as 6291456 bytes against a 255-byte limit, so that fixture is about 6 MB. This probably also checks that an item that large is reported and not mishandled.
- badcode.csv has the code 1234 on line 88.
- shortrow.csv is the trickiest. One row is short an item, and a later row has one too many, so the members in between are shifted and each still appears to have 21 items. The file should be rejected at line 301, item 21, with the message that the member starting on that line does not have 21 items. The importer probably has to check each row's count, not only the total, and the fixture has to be built to match this.

The second need is another terminal holding JFTD.mdb. Other tests I am writing use the same lock helper on DATA.mdb and expect "他の端末がデータを使用中です。", so this case should use the same wording. It should add the file name in parentheses and then "会員名簿は更新していません。". I am testing through `Jftd_Meibo_Import` and not `Meibo_Import_Run`, because the dialog is what the user sees. A `DialogScript` answers Ok, and the test checks that exactly one box is shown with that exact text. Matching the full text is what keeps SQLite's English, the folder path and any "行目" prefix out of it. The call should return `Meibo_Zero_Date`.

Before taking the lock I call `Close_Databases()`, so the import has to open JFTD.mdb while the other terminal holds it. Otherwise a connection left over from the first good import might hide the problem. After the lock is released, VER should still have one row at 2010-01-15.

On the code side, the import path probably needs to recognise a busy or locked failure and turn it into this message rather than passing on the database text. I still need to check where that translation should live so it matches what the billing and frame code do for DATA.mdb. The parser also needs the encoding, length, code-format and per-row item-count checks, with messages that carry the line prefix.